Extracting a .7z whose entries differ only in letter case does not behave as it would on Windows. On a case-sensitive disk, "a.sql" and "A.SQL", or "Sub/" and "SUB/", probably become separate files and folders. The list of extracted names can also repeat a file or disagree with the names the listing gave beforehand. Such names should count as one file: the later entry's content wins, and the file keeps its first spelling, or the spelling already on disk. Each file should be reported once, and the listing and the extraction should give the same names, so callers can rely on either.

Extraer7Zip takes the archive, a destination folder, an optional callback and a list it fills with the paths it wrote. ListarArchivos7Zip fills a list of the paths an archive would produce under a folder. As far as I can tell, both build each path straight from the entry name joined to the folder. On a case-sensitive filesystem that turns "a.sql" and "A.SQL" into two files. On Windows the same archive gives one file under the first spelling, with both names probably still reported. The result depends on the platform, and the reported names can describe files that do not exist.

I want one rule everywhere. Each path component, folder or file, is matched case-insensitively against what has already been placed and against what already sits in the destination. If a match exists, its spelling is reused. The entry's data still goes into the file, so the later entry's content wins, as overwriting does on Windows. I considered renaming duplicates apart, but that would break callers that expect the dump at carpeta + "/" + database + ".sql". Reusing the Windows spelling keeps paths predictable.

The matching has to work per component, not per whole path. "SUB/y.txt" must land in the existing "Sub" folder even though no file there shares its name. An existing "SUB/X.Txt" must capture both the folder spelling and the file spelling. The extracted list must keep the first-seen order and name each file once. The listing must go through the same resolution, including looking at the disk, or it will disagree with extraction. So the resolution belongs in a helper that both functions share.

The test I'm adding builds one archive with colliding entries in the root and inside a folder, plus an entry in an unrelated folder. It runs two cases: an empty destination, and one already holding "A.Sql" and "SUB/X.Txt". For each case it checks that the listing matches the extracted list exactly and in order, that every file holds the expected content ("dos" and "tres" win over earlier entries), and that no other files exist under the folder.